Several rough edges in the main window need fixing. Closing the window (close label, tray item, Alt+F4) while drive work or a scan is still running can tear down the drive objects that work is using. The close should be kept and carried out once the work ends. A drive scan that fails partway leaves the drive combo disabled, and leaves the window believing a scan is still running. The action buttons' captions only get centred, so a long translation spills past its button. Such captions should wrap, or widen the button. The S.M.A.R.T. page's banner and grid are not at their designed place and sizes.

Today the form's close query returns whether `busyKind` is `busy::None`, and nothing more. That refuses a close during a long operation. It lets one through while drive work is running under the `driveWork` guard, and scans run under that guard too. Closing runs `FormDestroy`, which resets `diskEnumerator` and takes the drive objects with it. Code still running on the stack would then use objects that are gone. Refusing the close outright would work, but the user's request from the tray or Alt+F4 would simply vanish. So I route the close query through a new `FormCloseQuery`. It still refuses when an operation is busy and allows the close when the guard is free. While the guard is held, it asks `driveWork.RunOrDefer` with `Deferred::Close` to destroy the window later. When that deferred step runs, it checks again that nothing is busy and that the handle still exists, because a long operation may have started in between.

`ScanDrivesNow` sets `scanning` at the top and clears it only at the very end. It also disables `cboDrives` and clears it before enumerating. If `EnumerateDrives` throws, the flag stays set, so later device changes never scan again, and the combo stays disabled and empty. I clear the flag with a small scope object whose destructor runs on every exit. I move the listing of the combo, the maker count and the WarpCache flags into `ListDrives`. Enumeration is wrapped so that a failure still lists whatever `drives` holds and leaves the combo usable, then rethrows. The caller decides what the error means. Swallowing the exception here would hide it.

Ending a long operation means setting `busyKind` back to None and opening the gate. But the gate must not open for a drive from another maker, because selecting that drive had closed the actions. I add `EndBusy`. It sets `busyKind` to None, calls `SetBusy(false)`, and then closes the gate again when the selected drive's model is not a listed maker model. It checks the combo index against `drives` first. The places that end operations by hand still need a look so they can use it.

The action captions are auto-sized labels placed `top` plus a fixed offset below the button's top. `LayoutLanguageLabels` only centres them on their hover picture, so a long translation runs over the button's edges. `FitActionCaption` measures the caption on one line. If the line is wider than the button minus a margin on each side, or the caller asks for wrapping, it measures again wrapped to that inner width. A single word wider than the button widens the button, its hover picture and its click area about the same centre. An unwrapped caption stays auto-sized and centred. A wrapped caption gets a centred box as wide as the button, 4 pixels below the button's top and 34 high. If the lines need more than 34, the box grows and is centred on the button's height. The scan caption's own layout probably uses the same routine, with its language flag as the wrap request.

On the S.M.A.R.T. page I move the banner to its designed place and use the banner picture's own size instead of hard-coded numbers. I shift `lbSmartInfo` with it and give the grid its designed bounds and column widths. Those widths add up to more than the grid's width, so the grid scrolls sideways on purpose.

Tests should pin the scan caption. It wraps whenever its line is too wide, its button keeps its centre at 327 + 55 and is at least 110 wide, and a wrapped box matches the button's left and width and is at least 34 high, with a top of 159 when it is exactly 34. Further tests should check that a close asked for during drive work leaves the window alive and destroys it once the work ends, and that a throwing scan leaves the combo enabled and listed and allows a later scan.